Today the Windows hotplug watch puts its hidden notification window on the GUI thread, so the window only answers while that thread is dispatching messages. During a long transfer, such as a dump of the whole flash that runs for minutes without dispatching, any program that broadcasts a message to every top-level window has to wait on our window. The window should answer at once no matter what the GUI thread is doing. Arrival and removal events must still reach the callback on the GUI thread, as they do now, and no device plugged in right after the watch is created may be missed.

Right now the TWinHotplugWatch constructor creates the hidden top-level window of class HidNotifyWindowClass on whatever thread builds the watch, which is the GUI thread. It stores `this` in GWLP_USERDATA and registers for HID interface notifications with RegisterDeviceNotificationA. DeviceChangeWndProc runs only inside that thread's message dispatch, and Deliver posts one THotplugEvent through PostHotplugEvent. The destructor clears FState->Alive, unregisters the notification, clears the user data and destroys the window. This is correct as long as the GUI thread keeps pumping messages. When it doesn't, a top-level window that does not answer holds up everyone who broadcasts to top-level windows, for example a WM_SETTINGCHANGE after a setting changes. A whole-flash dump causes exactly that.

I'll give the watch its own thread that creates the window, registers it, and then runs GetMessageA/DispatchMessageA and nothing else. I could keep the window on the GUI thread and pump messages from inside the transfer code, but that would scatter re-entrancy hazards through every long operation. A message-only window is also out, because the window has to stay top-level. Deliver already hands its work to the GUI thread through PostHotplugEvent, so moving the window changes nothing about where the callback runs. Deliver only reads FApi and FHidGuid, and both are set before the thread starts.

The hardest part is startup. The window and its registration have to exist before the constructor returns, or an arrival right after construction would be lost. Info() also reports FWindow and FNotification. So the constructor waits on a condition variable until the thread has stored both values under a mutex and set FReady. From then on the two values are fixed, and the GUI thread can read them without the lock. If CreateWindowExA fails, the thread still signals ready with a null window and exits, which gives the existing "watch that never reports" behaviour.

For shutdown, the destructor clears Alive first, as it does now, so no posted event reaches the callback. It then posts a private WM_APP + 1 message to the window and joins. The thread's loop breaks on that message only when it is addressed to its own window. After the loop the thread unregisters the notification, clears GWLP_USERDATA and destroys the window there, because DestroyWindow must be called from the owning thread. After the join no message can reach the object. If the thread was never started, because the API or the class registration failed, joinable() is false and the destructor returns early. If the window was never created, the thread has already returned, so the destructor skips the post and just joins.

The tests need updating too. NotifyWindows currently enumerates the current thread's windows, which will no longer find the watch's window. It should enumerate all windows and filter by the current process ID plus the class name.

A new test should pin down three things. The window's thread must differ from the test thread. A SendMessageTimeoutA with SMTO_BLOCK and a 5000 ms limit, sent from another thread while the test thread only joins and does not dispatch, must be answered, both for WM_SETTINGCHANGE and for a WM_DEVICECHANGE arrival carrying a HID interface record. And the arrival event must not be seen until the test loop dispatches, after which there is exactly one Arrival event.